The colour temperature and daytime filters read their slider straight out of the raw parameter rows inside the pixel entry points. The row layout (curve row, geometry row) is kept as bare numbers local to this file. Nothing else in the project can find out how these filters read their controls, or which rows they use, without copying those numbers or that clamping. We want the decoded control values and the row layout to be available to other code, and to stay in step with what the filters actually use. The output of both filters must stay exactly the same.

Right now MP_calcPixelColorTemperature passes params->p[0][0] straight into TemperatureExponents. MP_calcPixelDaytime works out its hour inline as MP_Clamp01(params->p[0][0]) * 24 * 0.9999, and a comment next to it says the hour is kept within the slider's 0..24 range so the hourly tables are never read past their ends. The row indices kCurveRow = 1 and kGeometryRow = 3 are anonymous-namespace constants. The header comment says both filters share the layout: row 0 slider, row 1 mask curve, row 2 layer, row 3 geometry. Other filters are being moved onto per-filter control structs with reader functions. Examples are veiling glare, gauss aura, enhance and colour intensity. This file should follow that pattern, so that callers outside the pixel code (probably UI or tests) can decode controls the same way the kernels do.

I will include a header for this unit, probably declaring SColorTemperatureControls and SDaytimeControls along with their kCurveRow and kGeometryRow members. The local constants will then come from those members rather than duplicating them. The two filters really do share rows, so I will add a static_assert that SDaytimeControls agrees with the colour-temperature rows. That way a future edit to one struct cannot quietly break the daytime path, which uses the same kCurveRow and kGeometryRow. I am leaving kLayerRow as a literal 2, in line with the sibling files, which also keep the layer row local.

The reader functions are small. MP_ReadColorTemperatureControls returns the raw slider value, because TemperatureExponents already does its own handling. MP_ReadDaytimeControls takes over the clamp and scale, and the comment about the table bounds moves with it. That matters because the clamp is what keeps i + 1 within kDayLevel. MP_FloatToIntClamped(hour, 0, 23, 0) still limits i to at most 23, and the 0.9999 factor keeps a slider value of 1 just below 24. I am putting the clamp in the reader rather than in the caller so that anyone else who reads the hour gets a value the tables accept.

The struct definitions in the header still need to be written, and they need to match the brace initialisers. The colour-temperature reader is {temperature}, and the daytime reader is {hour}. A test should check a few things. The hour is 0 for slider values at or below 0. It is just under 24 for slider values at or above 1. The temperature reader passes the value through unchanged. The rendered output of both filters matches what it was before for a handful of slider settings.